The randomized song-export texts never include a character outside the basic plane. Song export now writes its UTF-8 bytes straight into the output buffer, so a four-byte character (a surrogate pair in a QString) must come out the same as before. The random tests should cover that case.

The `varied` helper builds random field texts from a fixed list of pieces. The list already covers two- and three-byte UTF-8 (accented letters, "日本語", "€"), quotes, commas, line breaks and tabs. It also returns an empty string one time in ten and adds a leading blank one time in twenty. Nothing in it is a surrogate pair. Export now goes through `ExportLineWriter::append`, which fills a QByteArray directly instead of converting a whole QString line with `toUtf8()`. A pair handled one code unit at a time would break the output, and no random input would ever show it.

Adding "🎵" to the pieces is the smallest way to close that gap, and it keeps the empty and leading-blank rates as they were. The new `exportEncoding` test pins this character down for one fixed song. The random runs add coverage across pictures and widths. I still need to check how `varied` uses `width`. If it cuts text by code units, it could split the pair and leave a lone surrogate. That case needs either a deliberate expected result or a cut that avoids splitting the pair.